The second character's window builds its own mouse requests and keeps its own busy check, duplicating what the main window does for the first character. Mouse events from either character should be built, gated and sent the same way, so the two cannot drift apart.

Right now Tkeroform declares three private helpers: MouseRequest, Busy and Send. MouseRequest fills references 0–4 with x, y, the third value, "1" and the hit area. Busy checks modalbusy, networkbusy and choicewait. Send calls RaiseAndPlay with the twice expansion. Tmainform has nearly the same code, with a file-local Held check and its own MouseRequest that puts "0" as the character. The only real difference is the character index. That duplication is the problem.

I'll give Tmainform a public CharacterInputHeld() and a RaiseMouseEvent that takes the character number. RaiseMouseEvent writes that number into reference 3, hit-tests against that character's pattern surface, and plays the answer. Tmainform keeps the index as a parameter rather than building a separate helper for each window. Then the kero form calls main_ for all of this, and its header drops the declarations and the teventrequest forward declaration. A test should check that reference 3 carries "1" for the second character, that the area comes from that character's surface, and that input is ignored while the player is held.